When the data folder for the settings can't be determined or used, reading the configuration fails before any field is filled in. At startup this can stop the main window from opening at all. The window should still open showing the default values, and the user should still be told why the settings couldn't be read.

Today btnConfigInlezenClick calls ConfigFilePath() first and puts the result into edtConfigBestand. It then builds an IniFile from that text and fills every edit field. If ConfigFilePath throws, nothing after it runs. The fields keep whatever they held, LoadEventCounter and ShowSession are skipped, and the exception goes up to FormShow. I want to catch the failure there and keep the exception in a std::exception_ptr. With no usable folder, the path stays empty and both files read as missing, so the fields get their defaults. I skip LoadEventCounter in that case, still call ShowSession, and rethrow at the end. The user then sees the real reason rather than a general message.

FormShow needs its own change as well. It has to catch the exception and pass it to Application::HandleException, the same way a button click would. Then ResetDialogTab and ShowSession still run. I need to check that an IniFile built from an empty path really behaves as a missing file and doesn't throw. A test should make ConfigFilePath fail and then check three things: the defaults such as kDefaultPaymentMethod appear, the event counter is not loaded, and the original exception still arrives.